Appending to a large string over and over is slower and more wasteful than it needs to be. When a string's private buffer runs out of room, the code always allocates a new buffer, copies every unit across and frees the old one. This happens even when the buffer is a large region of its own at the very end of the VM space, where it could simply be extended. The fix should let such buffers grow where they lie, keeping their address and getting the capacity a fresh buffer would get. Shared buffers must still be copied, and buffers that another region follows must still move.

Today, assign, splice and repeat reuse the current buffer only when it is private (refCount == 1) and the new length fits within pBuffer->capacity. Otherwise they go through newBuffer and copy. For a large buffer this means a fresh region, a full copy and a release of the old region. That is wasteful when the buffer is the last region in the space. The byte count for a given capacity, (capacity + 1) * sizeof(char16_t), is written out in both newBuffer and release. I want one bufferBytes helper so the grow path computes sizes the same way.

The VM side needs a growBuffer that reports whether it could extend a buffer in place. It should refuse size-class buffers, since those live in shared chunks. It should also refuse when newBytes is not larger than bytes, and when the region's page-rounded end is not end_. When it does grow, it commits only the page difference through allocRegion, so out-of-memory is raised the same way. It changes nothing when it returns false. Rounding to pages moves into a regionSize helper so alloc, free and grow agree.

On the string side, growInPlace asks for capacityFor(aLength), the capacity a new buffer of that length would get, rather than exactly aLength. That keeps the amortised growth, so repeated appends do not call growBuffer on every unit. On success it updates pBuffer->capacity, and release later frees with the matching size. I call it only after the refCount == 1 check and only when the length exceeds capacity, using short-circuiting. In assign and splice, the shrink condition compares against the capacity after growing. That is fine, because growing only happens when the new length is larger. repeat gets the same treatment. append probably goes through splice, but I still need to check that.

The test should append to a 40000-unit string, which is above the size classes. It then checks that the address is unchanged and the capacity equals capacityFor(48001). It also checks that committed bytes stayed modest, and that the contents and terminator are right. Finally, a shared copy must force a copy on repeat, and a buffer that has a later region after it must move when appended to.